A received message that is saved back should keep its Date and Sender lines exactly as they arrived unless the program changes them. Today both are always rebuilt, so an odd date form or an unparsable Sender is rewritten. When one part of a message cannot be decoded, for example a bad UUE block, the error must not leave the rest of the POP3 reply unread. Otherwise the next reply is misread. Attachments should also expose the "name" parameter of their Content-Type. Plain-text messages with UUE or XXE attachments must round-trip, and long lines and cut-off replies need to be covered by tests.

Saving a message goes through BuildHeaders. For From, To, Cc, Organization and Reply-To it already asks KeepOriginal whether the value still equals the one SnapshotParsed recorded when the message was read. If it does, the received line stays untouched. Sender and Date are outside that scheme. Sender is set unconditionally from Sender.Text(), and Date is always regenerated through TNetSys::DateTimeToInternetText. A header like "Date: Tue, 7 Dec 2004 10:20:30 +0200 (CEST)" therefore comes back reformatted, and "Sender: <unparsable@x> trailing@y" comes back as whatever the parser made of it.

I'll put both into the snapshot and guard both SetValue calls with KeepOriginal. Date is a floating-point value, and the comparison works on strings, so I'll snapshot and compare it as Format("%.9f", Date). Nine decimals is enough that any real edit shows up. I could instead remember the raw header text and compare that, but the snapshot mechanism is already there and already answers "has the program touched this field". Reusing it keeps all the fields consistent.

The decoding failure is a stream-position problem. ReceiveBody throws straight out of the part loop, for instance "Unrecognized UUE encoding scheme.", and the remaining lines up to the terminating "." stay in the source. On a POP3 connection the next command would then read those leftovers instead of its "+OK". I'll move the loop into a separate ReceiveBodyParts and have ReceiveBody catch a general Exception around it. In that case it drains the source with ReadLine until the end and then rethrows the original error. Any error raised during the drain is swallowed so it cannot replace the real cause. Three kinds must pass through without draining: ENetMessageTooLarge, ENetReadTimeout and ENetSilentException. After a timeout or a size limit, reading on would probably hang or defeat the limit. The silent exception is a deliberate abort.

While in that function I'll look at the multipart test. It currently treats a boundary as meaningful only when the encoding is MIME. A message that carries a boundary should always go down the parts path, and single-part base64 or quoted-printable decoding should be kept for non-MIME messages without one. That matters for plain-text messages carrying UUE or XXE attachments, which probably need to take the same path on the way back in. Attachments also get a ContentTypeName accessor that reads the "name" parameter of Content-Type through HeaderParameter, next to the existing ContentType.

The tests should pin several things. Saved output must keep the exact received Date and Sender lines, while a changed Subject is still rewritten. An attachment added to a two-text-part message must switch the content type to multipart/mixed with a boundary. Its header block, including the folded name and filename lines, must match byte for byte, and the source file must still exist afterwards. After a failed UUE part, the source must report Ended even though "more" and a following "+OK next" sit behind the bad block. ContentTypeName must give "doc.pdf" in the nested multipart case.

The IO-handler source needs two more cases. A line longer than the handler's line limit arrives in pieces, and a piece that is exactly "." must not end the message. A reply cut off before its "." must throw ENetConnClosedGracefully and keep the one line it did get. Finally, a plain message with a 5000-byte binary attachment sent as UUE and as XXE must round-trip. The output must contain "begin 660 blob.bin", and when Python is available its uu module must decode the UUE block to the same bytes, which gives an independent check of the encoder.